The test board watch always pumps the secondary passes right after each interrupt it fires. Because of that, a test cannot make a secondary pass arrive late, after the steps that follow a fire. Tests need passes that can outlive those steps and run on the next fire or on request. That is how late-pass races in the AI road get exercised.

Today fireSource sets the pending status bits, raises the IRQ, and clears the bits. It then pumps the secondary up to kPasses times, and fire() calls fireSource for each watched source that has something pending. So every pass a primary asks for runs inside the same fire. I want a mode where fire first runs the passes left over from the previous fire, then raises each source and leaves its new passes waiting. I split the raising into a private raiseSource that returns false when no board is watched or nothing is pending. The pumping loop becomes a public runPasses, which also guards against a null _bus. A _leave flag, set through leavePasses, chooses the mode.

fireSource keeps its old behaviour: raise, then run passes. A test can call runPasses itself to drain passes that are left at the end. The header comments need updating, because fireSource's passes are now any waiting ones, not just its own. A test should pin down that with leave on, a source's passes do not run within its own fire but do run at the next fire.